The test setup writes the program's ini in several slightly different ways, so folders and the log file name differ from test to test. Every test should use one standard ini written by `writeProgramIni`, with the log at log/run.log. The killed-batch import test must then read and clear its log at that location.

The killed-batch test counts how many files have finished by reading lines that end with " 取込を終了しました。 " from log/Tavrix.log. After each killAt round it deletes that same file, so the next round starts counting from zero. Elsewhere, the fixtures are moving to the shared `writeProgramIni`. `MainBatchTest` drops its own ini that set LOG_FILE=run.log, and the save-folder test now expects the `CSV_SAVE_DIR=*\save` form. So the import fixture this test uses probably writes LOG_FILE=run.log now. In that case the old path no longer points at the log the batch writes.

I'll follow the shared ini rather than keep a private Tavrix.log setting just for this test, because one ini is the point of the cleanup. Both the read in `filesDone` and the remove at the end of each round have to name the same file. If only the read changes, counts pile up across killAt rounds. If only the remove changes, the old log lingers. I still need to check what `readLines` does with a missing file. If it returns nothing, the wrong path would quietly report zero files done rather than fail loudly. The test should keep pinning down that the done count comes from the log the batch actually writes, and that each round starts fresh.